On a station computer with no display attached, the station program's window can only run offscreen today, so nobody can see what the operator would see. I want the launch script to fall back to showing the window over VNC when there is no display. I also want a way to grab the whole screen from that VNC session for checks and support. Ctrl+C must still shut the station down in order, writing its log as it does now. This matters for headless test rigs and for remote diagnosis. A test should prove the whole path works.

The test helper `start` launches the station program from the station folder's `bin` directory. It sets `QT_QPA_PLATFORM` to offscreen, merges the output channels, and always passes an empty argument list. Every existing test therefore runs offscreen, and none can reach the program on another Qt platform. The existing tests check things like the images filed under the store's `ng` folders and the daily log. Nothing yet checks that the window actually draws where someone could look at it.

To cover the VNC fallback I need `start` to accept arguments, so I can pass `-platform` with `vnc:size=1024x768:port=...`. I'll give it a default-empty `QStringList`, which leaves the other callers untouched. The environment still says offscreen. Qt's command-line `-platform` probably takes precedence over the variable, so I don't need a second way to start the program that drops it. Going through the launch script would be closer to real use, but that script decides the platform from whether a display exists. Passing the platform directly keeps the test deterministic and tests the same VNC path.

The VNC server needs a port, and a fixed one could clash with something on a build machine. I'll write a small `freePort` helper. It binds a TCP socket on loopback to port zero, reads the port the kernel picked with `getsockname`, closes the socket and returns that number. If the bind or lookup fails, it falls back to 5999. This leaves a short race: another process could grab the port before the station binds it. I accept that as rare, rarer than a fixed port colliding. The POSIX socket headers and `unistd.h` come in for this.

The screenshot tool is a Python script run through `python3`, found with `QStandardPaths::findExecutable`. If python3 is missing, the test skips and points at the dependency install script rather than failing. The station may take a while to open its VNC listener, so the tool gets `--wait 60` and the test waits up to 90000 ms for it to finish. If it exits non-zero, its merged output becomes the failure message, so a connection problem is readable. The camera simulator is set to `RATE=60` as in the other tests.

The test should pin down four things. The captured image is exactly 1024 by 768, which means the tool read the whole framebuffer. The pixel at (420, 14) is pure yellow, where the form puts its title band, which shows the window really painted rather than leaving a blank screen. A SIGINT sent to the process ends it within 30 seconds with exit code 0. Today's log file ends with "Application exited.", so shutdown over VNC is as orderly as offscreen. The pixel check depends on the form's layout. If the title band moves, this test has to move with it.

Beyond this test, the screenshot script itself has to be written. The launch script has to learn the no-display fallback, and the dependency script must install python3. The Qt VNC platform plugin probably has to be present in the build or deployment, which still needs a look.